The test helper that launches the line emulator is harder to follow than it needs to be. It keeps separate deadline bookkeeping for startup and shutdown, and it has two error paths for what is really one failure: the emulator either starts and announces its line path, or it does not. I want the helper shorter and easier to read. A failed start and a missing line path should produce one clear error, and startup and shutdown must still never wait without bound, so a broken emulator cannot hang the test run.

Today the constructor forks, runs the child, and closes the write end of the pipe. It then throws its own error when `pid_` is negative, and only after that reads the line path. `readLine` works against a ten-second overall deadline using 100 ms polls, and `awaitExit` uses a five-second deadline with 10 ms sleeps. Both limits live in named constants. The separate fork check is redundant. If the child cannot start (for example, `execvp` fails and it exits with 127), the write end closes and the read returns at once anyway. A negative `pid_` can be folded into the read loop's condition instead.

So I'll make `readLine` one loop that continues while `pid_ > 0`, poll reports the descriptor ready within ten seconds, and a single byte is read. Any failure drops to `stop()` and one error: "the emulator did not start or print its line path". `stop()` already does nothing when `pid_` is not positive and returns `status_`, so the fork-failure case is handled cleanly. I'll restructure it around a single return.

`awaitExit` becomes a count of 500 checks at 10 ms each, roughly the same five seconds without clock arithmetic. That lets me drop both constants. The startup bound does change: the ten seconds now apply per byte rather than to the whole line. That is acceptable for a short path line, and the comment should say so. A poll interruption now ends the wait instead of being retried, which I think is fine for a test helper.

A test should pin down two things. Starting a nonexistent program should throw the combined message promptly rather than after the timeout. A normal emulator should still yield its line path and stop with its exit status.